The launcher's artwork is meant to look like one of the skins, but it paints its own copy of the skin body (gradient, edge highlight) and of the display inset behind the welcome text. Those copies are separate from the code that paints real skins, so any change to how skins look leaves the launcher behind, and the two already risk drifting apart. The launcher's body and welcome panel should be painted exactly as a skin's body and display are, so it stays visually part of the family. The welcome panel's teal corner glow and the rest of the launcher art should look as they do now.

Today `LauncherArt::paintBody` fills a rounded rectangle inset by one pixel with a vertical gradient from `bodyTop` to `bodyBottom`. It then strokes a one-pixel edge whose `edgeLight` colour fades out down the body. `paintWelcome` builds the display inset by hand at (16, 16, 271, 232) with a corner radius of 14. It draws a `lip` offset one pixel down, a `displayEdge` fill, and an inner gradient from `displayGlow` to `display`. It then adds a teal radial glow from `accent` and an eight-pixel black shade along the top. All of this copies what the skin painter already knows how to draw, and those copies are why the launcher can drift from the skins.

The fix is to let `skinart::SkinPainter` paint the background. I describe the launcher as a `skinart::Window` with `kWidth` by `kHeight` as its size and `kRadius` as its corner radius. I give it one "display" decoration covering the panel rectangle. Then I call `paintBackground` with `m_palette`. I also fill in a minimal `skinart::Skin` that maps the "Display" font to `kFace`, because the painter probably looks up fonts by role. Whether `paintBackground` actually needs it still needs a look. I could instead keep the hand painting and tune its numbers to match, but that is the duplication that causes the drift. Painting through the same path is the only way the two stay in step.

The panel rectangle is now needed in two places: as the window decoration in `paintBody`, and as the glow's bounds in `paintWelcome`. So I lift it into a file-level `kPanel` constant. Its coordinates are whole numbers, so `toRect()` loses nothing. `int(kRadius)` turns 22 into 22 exactly. `paintWelcome` keeps only the teal radial glow over the inset, with its own `setPen(Qt::NoPen)` because it no longer comes after the inset drawing that used to set the pen. The glow's corners have to sit inside the inset the skin painter draws. I am rounding it at 9 rather than the old 13 to match that inset. I still need to confirm the value against `SkinPainter`'s display drawing, or the glow will spill past the corners. The lip, edge, inner gradient and top shade now come from the skin painter, whatever form they take there. Losing the old top shade is acceptable only if the skins' display looks right without it. The palette local in `paintWelcome` stays because the glow and the mark still use `accent`.

While in the file, I am simplifying the Explorer and ReadMe icons. Their outlines are straight closed shapes, so a `QPointF` array passed to `drawPolygon` replaces the hand-built `QPainterPath`. The points are the same, and the default fill rule for both is odd-even, so the drawn shapes should not change.

Other things to check: `withAlpha` is still used (the glow uses `withAlpha`). `vertical` and the linear-gradient include may now be unused unless the buttons need them. The launcher target probably needs to link whatever library provides `SkinPainter`, and `SkinPainter.h` must be reachable from here.

A test should render `picture` and compare the body and panel pixels with a `SkinPainter` rendering of a window of the same size, radius and display decoration. Outside the glow they should match exactly. It should also check that the glow stays within the inset's rounded corners, and that the two icons render the same as before.